When a load job ends, the end-of-load window says nothing about what the crawl achieved. Users cannot see how many documents were loaded, how many links were drawn but not followed, or how many problems came up. Above all, they are not told when the start page itself failed to load. The window should report this outcome so a failed or thin crawl is obvious.

Today `RunJob` only returns whether the user cancelled. The crawl's `LoadJobResult` stays inside the worker's run state and is dropped, so `ShowEndOfLoad` gets only the window, the job and a `graphShown` flag. That means the window it builds has nothing to report. `RunAllJobs` also delays every `ShowEndOfLoad` call until all jobs have run, keeping only window and job pairs. Each job's result therefore has to travel with them to the end of the run. Because `RunJob` already returns the cancelled flag, I'm adding an out-parameter for the result rather than changing its return type. Its declaration, and that of `ShowEndOfLoad`, need the result type, so this header now includes the crawler header.

The summary is made from the result and the window's graph, with the start-page failure line placed first when there is one. `EndOfLoadWindow` probably needs a new constructor argument for the text and a flag to highlight failure. `JobIntoWindow` also calls `RunJob` and must be updated. A test should cover a start page that is never reached: the result then has an empty `startResult`, and the message should say "it was not reached". It should also check that other documents are never counted as negative.